Three places in the server carry their own near-identical copies of the same text helpers. The request log, the JSON score API and the HTML score pages each format UTC timestamps with their own gmtime/strftime code. The log and the JSON API also each hand-roll quoting with hex escapes. Keeping these copies in step is error-prone. I want one shared implementation, with each caller's output left exactly as it is today.

Right now LogTimestamp in the request log, IsoUtc in the score API and FormatUtc in the pages all do the same thing: convert the seconds to a time_t, call gmtime_r, return "?" on failure, and strftime into a 32-byte buffer. The only difference is the format string. The pages use "%Y-%m-%d %H:%M"; the other two use the ISO "%Y-%m-%dT%H:%M:%SZ". LogValue and JsonString also share a quoting loop. Both wrap the text in double quotes, backslash-escape '"' and '\\', and hex-escape some of the remaining bytes while passing the rest through unchanged. They differ in two places: the prefix ("\\x" versus "\\u00") and which bytes count. The log escapes below 0x20 or at or above 0x7F. JSON escapes below 0x20 or exactly 0x7F, so UTF-8 passes through.

I'll move both into a shared TextFormat module. FormatUtc will take a format string, with a named ISO constant for the common case. A quoting helper will take the escape prefix and a predicate saying which bytes to escape. A predicate fits better than a boolean flag because the two byte ranges really differ. LogValue keeps its early return for plain text. Tests should pin down byte-for-byte output for each caller: the 0x7F and 0x80 boundaries, embedded quotes and backslashes, and the "?" result when the time can't be converted.